The formula scanner switches from adding atoms one at a time to multiplying at a count of a million. Per the project's measurements, three million single additions take about a second under wine64, so the switch is set lower than it needs to be. Move the switch to three million so that counts up to that point still get per-atom rounding and a background task after every atom, while still finishing in reasonable time.

Right now kAtomsAddedOneByOne is 1000000. Counts up to it are added one atom at a time with Str rounding each sum and a background task served after every atom. Larger counts are multiplied and rounded once. The comment gives about a second for a million additions and says 2^31 - 1 would take most of an hour. The timing in docs/titrix.md under wine64 supports three million in about a second. I'm raising the constant to 3000000 and rewriting the comment to match. At that rate, 2^31 - 1 one by one would take more than ten minutes, which is still far too long, so the switch has to stay.

The tests hardcode the old boundary, so they need to move with it. In the huge-count cases, C1000001 and O1000001H become C3000001 and O3000001H. Their expected sums are the multiplied values of 3.603301e+7 and 4.799822e+7. The one-by-one test scans C3000000 and checks that t.served is at least kAtomsAddedOneByOne, so it follows the constant instead of a literal. It also checks that the sum is not 3.603300e+7, which pins down per-atom rounding right at the boundary. Other callers or docs that quote "a million" probably need a look.